The desktop test that checks how a window gone since the listing is described overwrites the root window's stacking list with a stale copy. It also turns on debug logging for the X11 private connection. Both are only undone at the very end of the test. When any fatal assertion fails partway through, the test returns early. The window manager's real list is then left replaced and the debug filter stays on, and later desktop tests run against a corrupted environment. The cleanup should happen however the test ends.

Today the test writes `listedBefore` into the root's stacking property, waits until `X11Connection::property` reports it, and sets the `X11PrivateConnection.debug=true` filter rule. Only after the listing loop and its expectations does it clear the filter rules and write `*stale` back. Every `ASSERT_TRUE` in between, starting with the wait for the property itself, returns from the test function on failure. That path skips both restorations. The stacking list the window manager owns then stays wrong for every test that follows in the same X session, and debug output keeps flowing.

I want the restoration tied to scope rather than to reaching the last lines. A `qScopeGuard` fits and needs only `<QScopeGuard>`. Wrapping the body in try/finally-style code isn't possible with gtest's return-based assertions, and moving the work into a fixture would be a bigger change for one test.

The guard for the stacking list must capture a copy of `*stale` by value, plus `c`, `root` and `stacking`, and flush. I create it right after the overwrite and before the first assert, so even the initial wait is covered. The filter guard comes right after `setFilterRules`. Guards run in reverse order of creation, so logging is reset before the list is restored, which is harmless. Killing `live` stays at the end.